Running the selected diagnostics from the command line gives no progress or results. The service thread calls Execute for a device's suite, but no suite or test listener can be attached to that run, so nothing is told when a suite or a test starts, ends or reports. The CLI needs to follow each run and print what happens, with listeners that belong to that run only.

Today PostRun queues a command with the module, device, diagnostics and an on_done callback. The loop on the service thread calls service->Execute with these and then on_done, and nothing else. The engine can take a suite listener and a test listener through its setters, but the CLI runner can't hand any in. I'll pass both pointers through PostRun, store them in the command, and set them on the service just before Execute. Setting them once from outside would not tie them to the run. The command is what carries a run to the service thread, so the listeners go with it.

The listeners are owned by the caller and live only as long as the run, so right after Execute I clear both back to nullptr. That way the engine never calls into a listener that is gone. When module or device is null, nothing is set and on_done still fires. I'll note that in the header comment. The header also needs the new parameters and fields, and every PostRun caller has to change. A test should check that the listeners receive events during Execute and that the service holds null listeners afterwards.